File and folder names with non-ASCII characters, such as an observer name with accents, are turned into text inconsistently across the program. On some systems this can garble chart names and error messages, or even fail. Every path shown to the user or stored as text should come out readable and consistent.

In ChartView, write_month_charts builds its "no chart font" error from count_file.filename().string(). draw_chart takes jpeg_name from std::filesystem::path(p.jpg_name).filename().string(). On Windows, path::string() converts the native wide form through the narrow code page. A name outside that page can come out mangled, or the conversion can throw. The JPEG name then no longer matches the one the monthly chart writer produces, and the error message that should explain a failure can itself fail. The same pattern appears in the live cycle, file readers, the live lock, the MSD import and the CLI.

I will route all of these through one conversion, app::path_text from os_file.hpp, rather than patching each call site with its own u8string handling. That keeps jpg_name, png_name and monthly_file_name consistent between LiveCycle, which stores them, ChartView, which reads jpg_name, and month_charts, which names the count file itself.

One thing still needs a look: draw_chart builds a path back from the stored string, so that reverse conversion has to agree with path_text. A test should use a count file whose name has accented characters. It should check that the JPEG name and the error message keep those characters intact and that nothing throws.